Two benchmark programs each carry their own copy of a helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted in signature and behaviour. There should be one shared definition, so the benchmarks measure the same way and stay in step.

Today this benchmark defines MedianMs in an anonymous namespace. It runs the work seven times by default, times each run with QElapsedTimer, sorts the times and returns the middle one. The other benchmark has its own MedianMs. That version has no default run count and takes an optional after() callback that runs untimed between runs. The two copies differ only in those points, and any fix to one is easy to miss in the other. I want a single inline header that both files include. It should keep the default of seven runs for callers like this one and make after default to empty, so both existing call forms still compile without edits.

Once the local helper is gone, this file still includes QElapsedTimer, algorithm and functional. Whether main needs them should be checked, but leaving them costs nothing. The header must use inline, since it may end up in more than one translation unit. I also need to confirm the build's include path finds the header from both benchmark targets. Runs of zero would still index an empty vector, just as both copies do now. For tests, a check should pin down that the median is picked from sorted times and that after() is left out of the timing.